The benchmark Suite reads its options (such as --quick) only through QCoreApplication::arguments(), so it needs an application object to exist first. Benchmarks whose parent process makes no application, because each child creates its own, cannot use Suite's options. Suite should read the command line either way.

Today the Suite constructor fills m_args straight from QCoreApplication::arguments(), and the header comment says the application must exist. A benchmark whose parent creates no application object, where each child makes its own, does not fit that requirement. Without an instance, Qt probably gives an empty list and warns, so --quick would never set QUORRIX_BENCH_QUICK. I'll add a small helper in an anonymous namespace. It uses QCoreApplication::arguments() when an instance exists. Otherwise it reads /proc/self/cmdline, which holds NUL-separated arguments with a trailing NUL, splits on '\0', decodes each piece with fromLocal8Bit, and drops the last empty element.

Requiring every benchmark to construct an application just to parse flags would clash with the child processes creating their own. The fallback is Linux-only. If the file cannot be opened, the list stays empty and the defaults apply, which is probably acceptable, but it still needs a look. The header comment has to change so it no longer demands an application. A test should run Suite with --quick and no application object, check that quick mode turns on, and check that the trailing empty argument is gone.